When the local Lexmera (Llamafile) service cannot be used, one press of Start currently produces two warning boxes. The first names the actual cause, such as a missing runtime, no model chosen, or a server that is still starting. The second is a generic one, often "Cannot connect to Lexmera (Llamafile)", which says nothing new and can mislead. Each problem should produce exactly one warning, the one that names it. The missing-runtime warning should also say which program is expected and in which folder.

Right now `_initialize_client_if_needed` calls `_ensure_llamafile_server_running` when the requested service is llamafile and a request is pending, unless it has already returned early because a client for that service exists. That function emits its own warning for a bad endpoint, a missing model, missing runtime files, or a failed start, and it returns nothing. After that, `_preflight_validate_request` checks the same ground again. It looks for an empty model path, a model file that does not exist, a bad endpoint, and an API that is not ready, and it uses `failWith` for each, which emits a second warning. That second warning is why the user sees two boxes for one cause.

I will make `_ensure_llamafile_server_running` return a bool. It returns false on every path where it has already warned, and true when a server is usable, including a server owned by someone else. I will store the negation in a member, `m_llamafileWarned`, in `_initialize_client_if_needed`. In the preflight llamafile branch, a small `refuse` lambda replaces `failWith`. It emits the warning only if no earlier warning was given, and it still returns false, so the request is still refused. I prefer this to removing the preflight checks, because they still have to guard the paths where the ensure step did not run. One case needs care. The ensure step reports a chosen-but-missing model file as "No AI model is selected", because its resolved model is empty. It should give the "cannot be found" message in that case, so its warning matches what preflight would have said. I need to check whether `m_llamafileWarned` is ever reset. It is only assigned when the ensure step actually runs, so on a run where the ensure step is skipped the flag may still hold the previous run's value. It is probably worth confirming that this cannot silence a real warning.

The tests should check that the warning list for each case has exactly one entry: no model, missing runtime with the folder and program name, a gone model file, and a server that is still starting. An end-to-end test should confirm that one Start shows one box and leaves no empty AI header in the transcript.